The full app's wiring test and the updater's wiring test each list the same eight resources: the window icon, the logos, the Windows icon and the three Poppins font faces. Both programs carry these assets. Keeping two copies of that list invites drift, because someone can update one list and forget the other. I want the shared assets checked once, in the shared wiring checks. Each edition's test should keep only the resources that belong to that edition.

Today TestFullWiring::resources_data and TestUpdaterWiring::resources_data both end with the same eight rows, each expecting presence. There are five images under :/icons/icons and three Poppins fonts under :/icons/font. The rest of each table is edition-specific. The full app expects GenericProgressBar.qml and beta.png and expects no updater main.qml. The updater expects the opposite. WiringChecks already holds the checks both wirings share, such as stopWaitsForWorker, so the shared assets belong there too.

I'll add a data-driven pair, sharedResources_data and sharedResources, to WiringChecks. They use the same path and present columns and compare QFile::exists(path) against the expected value. This needs a QFile include, and both slots must be declared in the header's private Q_SLOTS. I'm keeping the present column even though every row is true. It keeps the shape of the edition tables, so a row can later move between the two without friction. Then I remove the eight rows from both edition tables.

One thing still needs a look. The check is only meaningful if the executable running WiringChecks has both editions' resource files linked, or is run once per edition. Otherwise the shared check would only prove the assets exist in one program. I should confirm how WiringChecks is instantiated for each wiring.